The crash-recovery offer in the editor decides whether a saved copy is stale by calling POSIX getpid directly and by asking the user-places code whether a process still runs this program. That ties the code to Unix. It should build and behave the same on platforms without unistd.h, so that recovery still works there.

At present RecoveryKeeper::offer loads the stored copy. It treats the copy as offerable when the stored pid equals ::getpid(), or when userplaces::runsThisProgram says no live process with that pid runs this program. That is why the file includes unistd.h and UserPlaces.h. The same POSIX reliance runs through the recovery store and the statement-history merging: getpid, open/fstat, opendir/readdir, unlink. So I am moving process identity and liveness behind a small platform layer (ProcessAlive.h) and calling platform::currentProcessId and platform::runsThisProgram here.

I am not adding an #ifdef at each call site, because the current process id is needed in more than one place. The condition itself has to stay exactly the same: own pid, or the owner is not alive. The stored pid is a long, so currentProcessId probably has to return something that compares cleanly with it. The other platform's implementation still needs a look. A test should pin down three cases: a copy with our own pid is offered, a copy whose pid is dead is offered, and a copy held by a live other instance is not.